The scene classes, KFbxSkeleton and its properties class among them, are not exported from the shared library. A program that links against the library as a DLL or shared object cannot create or use skeleton attributes. Every public scene type should be usable across the library boundary.

At present KFbxSkeletonProperties and KFbxSkeleton are plain class declarations with no export annotation. When the library is built as a shared object with hidden-by-default or Windows-style visibility, their methods, vtables and the KCLASS_DECLARE class info stay internal. Clients then get unresolved symbols or type-info mismatches. The base classes KObject and KFbxNodeAttribute need the same export, or the derived classes will not link either, so the fix has to reach the whole hierarchy in step: the sibling attribute headers, the object headers and the free channel helpers.

I am including base/kexport.h directly in this header rather than relying on kfbxnodeattribute.h to bring it in, so each header stays self-contained. I am marking the whole class rather than single members because the vtable and the static class info must be visible too. This does not change the skeleton's behaviour. A useful test is a client built against the shared library that creates a KFbxSkeleton through the manager and calls its type queries, to make sure it links and runs.